Before the program loses unsaved work, the user gets only a yes/no question, so there is no way to save, discard or step back from one prompt. The open and save file dialogs also ignore the current program's folder. The dialog service needs both abilities, and every implementation, including the minimal test one, must keep building.

This class is a bare-bones implementation of the dialog service interface for tests. It writes any unexpected message to stderr and refuses everything else: `confirmar` returns false, the file pickers return an empty string, `elegirColor` returns nullopt, and the quantity and modal questions return `RESULTADO_CANCELAR`. The interface is gaining a pure virtual three-way question that returns `TRespuestaCambios`. Both file methods also gain a trailing folder argument. Once that happens, the current `abrirFichero` and `guardarFichero` overrides no longer match anything, and the class becomes abstract.

I add `preguntarCambios` and make it return `TRespuestaCambios::cancelar`. That is the one answer that loses nothing, and it matches the stub's habit of declining. I extend the file signatures with an unnamed `QString` and keep the empty return. I skip the defaults here, because callers reach the stub through the base interface, where the defaults are declared. A test built on this stub should keep passing: any code path that asks about changes gets cancel and should leave the document untouched.